The MP writer copies track and waypoint labels into "Label=" lines unchanged. A semicolon in a label starts a comment, so a reader drops the rest of the name. A carriage return or line feed ends the key line, and the remaining text is read as keys of its own, which can be a position. Any label should come back as one readable line with no separator inside it, and every point should be read back at the position it was written with.

Right now BeginTrack appends the raw label, or "(none)" when there is none. AddWaypoint builds its "Label=" line by concatenating the label straight into the string. A label like "Well\r\nOrigin0=(50,60)" therefore writes a second Origin0 line, and "Main St; 5" loses everything after the semicolon. I don't want to escape or quote these characters, because the format has no escaping that a reader would undo. Plain substitution keeps the name readable. A semicolon becomes a comma, which is ordinary text in an MP label, and CR and LF each become a blank. The WPT writer needs the opposite choice, since commas separate its fields there. It is getting the same shared label-appending helper with its own substitute set, so I'll call that helper from a small local AppendMpLabel and not hand-roll a loop here. Both call sites should go through it, including the "(none)" fallback, which it leaves unchanged.

Each character maps one to one, so "\r\n" becomes two blanks and the label length does not change. The tests should pin down exact output for an embedded CRLF followed by a fake Origin0 key, and for a semicolon followed by a fake END-RGN40 tag. A randomized round trip through MpReader should check that every label reads back with those three characters replaced as expected, and that every point stays at its position.